The database information dialog reports progress to the report run through a set of loose callbacks. The compare-and-print and data-analysis windows are moving to a single shared progress interface. This dialog should report through that same interface, so every long run shows stages, the current object, elapsed time and cancellation in one consistent way that the runs can rely on.

Today GetDbInfo fills a DbInfoProgress with three lambdas. cancelled updates the elapsed time and returns mblnCancel. stage sets lblComparing[k] to the text, shows it, shows lblComparing[6], and processes events. current writes the object name into lblComparing[6]. The other long-running windows now implement RunProgress and hand themselves to the run, so frmGetDbInfo should do the same: inherit RunProgress and set progress.view = this. The report code probably needs to switch from the lambdas to the view, and that still needs a look. I am keeping the behaviour the same. cancelled still refreshes the elapsed time and yields before returning mblnCancel.

The stage callback maps to typeLine and currentObject to currentObject. The lambda indexed lblComparing with no check. Because the interface is shared, any caller can pass a line number, so I reject anything outside 0–5. Index 6 is the object-name label, and the array must never go past it. A test should check that typeLine(i, …) shows line i and label 6 for i from 0 to 5. It should check that -1 and 6 change nothing, and that cancelled() turns true after Cancel.